The test fixture's JoinCells helper joins cells by editing the row directly instead of using the window's Join command. Tests built on it therefore never exercise the real command: no undo step, no selection or current-cell update. Joined cells in tests should come from Join, as a user makes them.

Right now JoinCells takes the row, deletes the span-1 cells after index, sets Span on the first, and calls Form->RefreshGrid(). That reproduces the end layout but skips everything the Join command does. The command now goes through RunTableCommand, which records the undo step and updates the current cell and the editor. Tests that join cells as setup then start from a state the user could never reach: no "Join" step in the history, and the selection and current cell left as they were. I'd rather go through the button. So I focus the grid, clear the selection, select the span cells r[index] to r[index+span-1] with SelectCell, and run Form->bJoin via the fixture's Run, expecting it to succeed.

The returned cell is r[index] read after the join, so it is the surviving joined cell. The header comment should state the new contract: one undo step named "Join", and the joined cell selected, current and centred. Tests should pin that down. I also need to check that callers which relied on the old silent join still pass now that the history and selection change. If bJoin is disabled for a bad span, the EXPECT catches it.